When the program table, or the CVS/Root file, cannot be opened or read because the machine fails (an I/O error, descriptors or memory running out), the lookup quietly falls back to another program. Such failures should end the run with an error naming the file. A missing or unreadable file should still mean "no file".

Today lookup_program_in opens the table with a bare ::open, and any failure gives an empty Fd, which it treats as "no table". That means EMFILE or EIO also silently select the fallback. Inside the read loop, only ENOMEM from the LineReader is fatal, reported as "malloc". Every other read error breaks out as if the table had ended, so a half-read table can pick the wrong program. read_root_file does the same with CVS/Root, and even a failed malloc there returns an empty root. The cause is that nothing separates "the administrator left no usable file" from "the machine failed".

I want one rule shared by both readers. ENOENT, ENOTDIR, EACCES, EISDIR, ELOOP and ENAMETOOLONG mean there is no file. Anything else is fatal and prints "name: path: reason". I would rather put this in the portable layer as helpers than copy errno checks into each caller. Opening a directory succeeds, and only reading it fails with EISDIR, so a read error that means "no file" must still end the table without failing. That is why the break remains. Because the helpers are not declared noexcept, read_root_file and find_root are no longer noexcept either. The includes for cerrno and fcntl move out of this file.

Tests should inject faults through the preload library. That needs an open(2) hook and a configurable errno. The tests should check that EIO on open or read exits with status 1 and names the file. They should also check that ENOENT or EACCES still falls back quietly.